When the physics engine fails to initialize and no error reporter is installed, Create just returns false and nothing is said anywhere. The failure should still be visible, with the same "Error initializing physics engine!" message going to standard error, so that a bad setup is not silently swallowed.

Right now PhysicsEngine::Create returns true when the simulator exists. Otherwise it hands "Error initializing physics engine!" to reportError, if there is one, and returns whatever that callback returns. When reportError is null it falls straight through to return false. A caller that never installed a reporter gets a bare false and no hint about the cause. That is easy to miss, for example when the allocator refuses a large request.

I'll keep the reporter path exactly as it is, because installed reporters decide the return value. Only the null-reporter branch changes: it prints the same text to stderr with fprintf before returning false. To keep the two paths from drifting, I'll hold the message in one local constant. This needs the cstdio header. Nothing else in the success path changes. The existing test that makes the allocator refuse everything and expects Create to fail should capture stderr and assert that the message appears there.